Looking up a mod in a profile by its id is written out again and again: a file-local find helper here, a similar one in another AppState source file, a holds helper in the planner, and inline find_if lambdas in the installer and in the sync and file-install code. These copies could drift apart. Looking up a mod by id should be one shared operation that all callers use.

In this file an anonymous-namespace find takes a Profile and a key and walks p.mods with std::find_if, comparing ProfileMod::id() with the key. It returns a mutable pointer or nullptr. add uses it to mark an already-held mod explicit, and setEnabled and update use it to reach the mod they edit on a copy of the selected profile. The same scan is repeated, in const and non-const forms, in packageState, profileMod, the planner's holds and missing, the file installer, and syncMod. syncMod even computes an index from the iterator. The sensible home for it is Profile itself: a const find taking a std::string_view that returns const ProfileMod*, plus a non-const overload that calls it through std::as_const and const_casts the result, so there is one body. Then this file's helper goes away and the three call sites become p.find(...). Behaviour stays the same: the first match wins, and a missing key gives nullptr.

The pointer still points into p.mods, so in add the push_back only happens on the branch where nothing was found, and no held pointer is used after it. In setEnabled and update the vector is not resized while mod is in use. A test should pin down that find returns the first matching mod, returns nullptr when none matches, and that writing through the non-const result changes the profile's own entry.